When the desktop asks the user which monitors may be shared so the screen can be read, its question window can end up hidden behind the ruler or the magnifier. Today the ruler only steps out of the way when "always on top" is checked. Even a plain window can cover the prompt, because a desktop may place a window that does not take focus beneath the one that has it. The ruler and the magnifier should both get out of the way until the user answers, then come back exactly as they were. Otherwise the user cannot see the question.

Right now DesktopQuestionChanged does only one thing. When menuAlwaysontop is checked, it flips SetStayOnTop based on Reader().AskingUser(). That misses two cases. A ruler that is not on top can still hide the question, because the desktop may place a window without focus under the focused one. The magnifier is not handled at all. Lowering the stay-on-top flag cannot fix the first case, so I want to hide both windows while the question is open and show them again afterwards. I'll keep state in two new members, steppedAside_ and magnifierSteppedAside_. Then only the magnifier that was actually visible comes back, and repeated notifications with the same value do nothing, because the handler returns early when asking equals steppedAside_.

There are a few edge cases. If the ruler is already hidden or minimized, I leave both windows alone. showing it later would un-minimize it or bring back something the user had closed. frmMagnifier may be null, so each access is guarded. std::exchange clears the magnifier flag at the same moment it is tested.

Timing is a concern. The magnifier's first read is what triggers the question, so AskingUserChanged fires while that read is still on the stack. Hiding windows inside it could pull the magnifier out from under its own handler. So I queue DesktopQuestionChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, letting the reading handler finish first. A test should check three things: both windows hide and come back when asking toggles, a magnifier that was closed stays closed, and a minimized ruler is left untouched.